When I leave the prize page of the discipline editor through the check list while a prize row is invalid (bad rank, or "to" below "from"), the refusal message appears. But the page still switches, and the row I typed is lost when the page is filled again. I want to stay on the prize page with the row intact so I can correct it.

Right now SeiteZeigen calls PreisZeileBuchen whenever the current page is kPreisSeite and the target is a different page. It ignores the result and goes on to show the new page. When the row is refused, the prize page is probably refilled from the booked rows the next time it is shown, so whatever the user typed is gone. I'll check the return value. If booking fails, I return early before switching. The check list has already moved its selection to the clicked entry, so I also move the current item back to the entry whose katalog page is kPreisSeite. I find it by walking m_items and looking each one up in kEditorKatalog through its UserRole index. Otherwise the list and the page would disagree.

A test should cover both refusals: a non-numeric rank, and BisKleinerVon. It should check the message text, that the page index stays on the prize page, that "Preisgeld" is the current check-list item, and that the grid cells keep the typed values. After the row is mended, leaving the page should work with no messages, and the row count should grow.